The export dialog has only "Gerar Arquivos". It writes the court's files into the chosen folder, and it changes the database: the January reset of the sending months, the journal's numbering, the sent flags and the entity's lock. It also saves the folder and unit to the parameters file. There is no way to learn whether the ticked files would come out clean without actually delivering them. Users want a "Verificar" button next to "Gerar Arquivos". It should run the same generation and checks and show the same status list, error grid and outcome. Afterwards no file should remain, the database should be unchanged, and the parameters should be unsaved. The command-line export should offer the same.

Today `_Gerar` does everything in sequence. `verificacoes` resets the sending months in January inside a transaction of its own, which it commits. It disables the buttons, reads the numbering mode and writes CAMINHO and UNIDADE to the ini file. Then the entities are prepared, each ticked file is generated through `m_run`, and a monthly run writes its marks. Every one of those steps has an effect that persists. A dry run therefore cannot be had by calling the same code with some flag, unless I stop each effect at its source.

The obvious shortcut is to skip the database steps during a check. But the files read what those steps leave behind: January's reset decides which registry rows go out, and the journal's numbering is seen by the files that follow it. Skipping them would make a check list different errors from the real run, and that defeats its purpose. I'd rather run every database step exactly as a run would, inside one transaction opened up front (`m_transacaoVerificacao`) and rolled back at the end. `m_run.runInside` should route the layouts' steps into that transaction. The January reset in `verificacoes` has to execute on that transaction rather than on a fresh one it commits. I still need to confirm that the sequence-based numbering can be counted without moving the database sequence; the header promises that, so it needs checking in the generator code.

For files, the check sets `m_params.folder` to a `QTemporaryDir` under the temp path. The temp folder is removed when the run returns, so nothing ever appears under the court's names in the user's folder. The ini write is skipped when `checkOnly` is set. I'll move the body of `_Gerar` into `executa(bool)`, with `_Gerar` and `_Verificar` as thin wrappers over it. That way both buttons share every check and both produce the same outcome values.

Cleanup has to happen on every exit path: the early returns from `verificacoes` or `preparaEntidades`, a cancel, a thrown database error, and normal completion. A small guard with a destructor covers all of them. It discards `m_run`'s output, detaches it from the transaction, rolls back, tolerates a dead connection, and tells `m_status` that the files are gone while the status lines are kept. Ordering matters: a message box blocks while it waits, and it must not hold the transaction's row locks. So on a cancel during the files and on completion I end the guard explicitly before calling `message`. That is why the guard has `encerra()` and guards itself against running twice. The monthly marks are simply never reached on a check. Every cancel and completion message of a check gets a suffix saying that nothing was written and the database was not altered, so nobody mistakes a check for a delivery.

Elsewhere, `Botao::Verificar` needs a widget placed right after Gerar, wired to a slot. `restauraTela` must re-enable it, and `verificacoes` must disable it alongside Gerar. The header needs the member transaction and the new methods. The command-line path should call `_Verificar`, not create the folder, and not copy the error log beside files that don't exist.

A test should put a commitment with an invalid taxpayer number into March, then click Verificar. It should assert that both buttons are hidden while rows are logged, and that exactly the "Concluída Com Erro" message with the suffix appears. The output folder should be empty, and the lock and the sent flag should be unchanged. The status line should name the Empenhos file, and the grid should show the CPF/CNPJ error. Running Gerar afterwards should show the same line and error and then write the marks.